The loop that fills a cell's trailing gap with the grid pixel is copied by hand into every tile-laying and tile-spreading routine: both branches of the 32-bit path, its AVX2 variant, and the scalar, SSSE3 and AVX2 spreaders. Six identical copies invite drift. A change to how the gap is painted has to be made in each one, and a missed copy would make one processor path draw a different grid from the others. I want a single definition of that step shared by all of them, with the pixels each path produces left exactly as they are.

Every routine here does the same two things per tile. It writes `tile` pixels into the cell, converted or or-ed with alpha in whatever way the path uses, and then it writes the grid pixel into positions `tile` up to `targetPitch - 1`. That second step is the same six times: a loop from `gap = tile` while `gap < targetPitch`, doing a 4-byte `std::memcpy` of `gridPixel` to `target + gap * 4`. Only the first step differs between the SSE, AVX2, SSSE3 and scalar paths. The gap step is plain repetition.

The need is upkeep, not a bug. If someone changes the grid's look, say by widening it or filling it differently, they must find six places that sit inside `#if` branches and `__attribute__((target(...)))` functions. Some of those branches are not even compiled on a given machine, so a missed copy might not show up in a local build.

I'll pull the loop into a small function templated on `tile` and `targetPitch`. It takes the cell pointer and `gridPixel`. In the callers, `tile` and `targetPitch` are already compile-time values, probably template parameters, since they bound loops like `offset < tile * 4`. Passing them as template arguments keeps the trip count a constant. The compiler can then still unroll the few stores, as it can with the inline loop now. Runtime ints would be simpler to write but could cost that. A macro would also work, but a function is typed and easier to debug. I'll keep the `std::memcpy` body so there are no alignment or aliasing assumptions about `target`.

One thing to watch is that the helper is called from functions compiled with `target("avx2")` and `target("ssse3")`. The helper itself has no target attribute. Inlining a baseline function into a wider-target one should be allowed, since the callee's feature set is a subset of the caller's. It still needs a build check on the compilers the project supports. The helper must also be declared before all six callers and outside the `#if` that guards the intrinsic paths, because the scalar branch of `LayTiles32` and `SpreadTilesScalar` use it too.

For edge cases: when `targetPitch` equals `tile` the loop runs zero times and nothing is written past the tile. That is the same as today. The helper writes exactly `targetPitch - tile` pixels, so it never writes past the cell. Nothing else in the file should need to change, because each call site passes the same `target` pointer the old loop used, before the outer loop advances it by `targetPitch * 4`.

A test should pin down that the output is byte-identical to before for every path the machine can run. For a few `tile`/`targetPitch` pairs, including one with no gap, the pixels at positions `tile` through `targetPitch - 1` of each cell should equal `gridPixel`. The tile pixels should be unchanged. Comparing the scalar, SSSE3 and AVX2 outputs against each other on the same input also guards against the drift this change is meant to prevent.